The leaf random table source file does not follow the project's formatting style. Single-statement functions are crammed onto one line, while the rest of the codebase is being brought to one consistent layout. This file should be reformatted to match that style, and its behavior must not change.

Several small functions here put the whole body on the signature line: CreateLeafRandomTable, CreateLeafRandomTableSeeded, FreeLeafRandomTable and ResetLeafFactors. The project-wide style now puts every function body on its own lines, short ones included. I am applying the same reformatting in other files, where it also re-wraps argument lists to a wider column and fixes comment spacing. In this file, only the one-liners break the rule. TakeLeafFactor and LeafFactorFromSample are already laid out correctly.

This is purely a layout change. Each function keeps the same statement: seeding Fill with the current time, seeding Fill with the given seed, resetting entries, and zeroing the cursor. No tokens are reordered, so semantics cannot shift. A hand edit could drift from the formatter, so applying the formatter is the reliable way to do this. No new test is needed. The existing tests for the seeded table and the factor sequence should still pass unchanged, which confirms nothing moved.